When writing the SIP or booter configuration to NVRAM fails in Recovery, the alert only says it failed. The user cannot tell whether the value did not fit the variable, whether firmware variables are unavailable, whether permission was refused, or whether the variable is read-only. The write path should say why it failed, so the presenters can show a reason next to the failure alert. Callers that only want to know whether the write succeeded should keep working. Separately, the hex formatting of a value should be usable without a config object.

Today `QLRootlessConfig::writeToNVRAM()` returns a bool. It fails early when there is no value, no property name, or no firmware variables object, and also when `widthOf` gives zero. It fails when the value falls outside the range from the signed minimum to the unsigned maximum of the variable's width. Otherwise it writes little-endian bytes through `variables_->write` and returns `status == 0`. That status is already an int, and it is logged as "Result: …". The bool then throws away the one thing that would explain a firmware refusal, and it lumps the input errors in with everything else.

I'll add `writeToNVRAMStatus()`, which returns 0 or an errno value. It gives EINVAL for a missing value, name or variables object, and also for a zero width. It gives ERANGE for an out-of-range value. For the firmware write it passes the status through unchanged, which probably already carries codes like EACCES, EPERM, EROFS or ENOTSUP; the header comment should promise those, but that still needs a look at the platform layer. Keeping `writeToNVRAM()` as an inline wrapper comparing against 0 means existing callers keep their meaning. I could have changed the signature to return an error out-parameter, the way the bootloader manager takes `int* error`. Here a plain int return is simpler, because the function has no other result to carry. I need `<cerrno>` in this file.

The hex formatting inside `hexValue()` moves into a free function, `QLHexString(std::int64_t)`, so other code can format a raw value the same way. The negative branch computes `-(value + 1)` and then adds one as unsigned, which avoids overflow at INT64_MIN. That logic stays the same, and `hexValue()` just delegates to it.

The SIP and booter presenters then switch to the status call in Recovery and pass the error to a reason formatter. A test should pin down the following: EINVAL for a bare word, ERANGE just past the unsigned maximum and just below the signed minimum, the firmware's nonzero status passed through unchanged, 0 on success, and `writeToNVRAM()` agreeing with all of these. It should also check `QLHexString` for 0, a positive value, -1 and INT64_MIN.